The binding to libcdrip3 keeps its own hand-written copies of the library's records (the table-of-contents entry, the drive-parameter block) and of every entry point's signature. Nothing ties those copies to the library's actual header, so a change on the library side can slip through and only show up as wrong data at run time. The binding's records and entry-point types should come from the library's declarations, so that a mismatch stops the build. The rip end-to-end tests and the benchmarks must keep building and keep exercising the dynamically loaded binding as before.

In the wave-rip end-to-end fixture, TearDown and SetUp call CR_CloseRipper, CR_GetNumCDROM, CR_GetCDROMIDByIndex, CR_SetActiveCDROM and CR_GetActiveCDROM unqualified. The tests also call CR_EjectCD unqualified from the onProcessEvents hook and assert on CR_CloseRipper's result. These names currently resolve to the CDRipIntf wrappers, probably through a using-directive or a declaration brought in by the test's includes. They call into whichever library InitializeCDRip loaded from SONVALE_BIN_DIR.

To bind the binding to the library, I am having the CDRipIntf header include cdrip3.h. I am aliasing TTocEntry to CR_TOCENTRY and TDriveParams to CR_DRIVEPARAMS, and typing each CDRipFunctions cell with decltype of the global ::CR_* declaration. As a result, every translation unit that includes the binding also sees global ::CR_GetNumCDROM and its siblings, with the same names as the wrappers. An unqualified call then becomes ambiguous, or may bind to the global declaration. That would link against the library directly instead of going through the loaded cell. There is also a quieter hazard. The test compares CR_GetCDROMIDByIndex(i) with a string literal using ==. If the global version returns a const char*, that comparison would probably still compile but compare pointers. So I want every call site to name CDRipIntf:: explicitly.

I could rename the wrappers, or wrap the library header in a namespace. Renaming touches every caller in the application for no gain. Wrapping the C header in a namespace defeats the point of using the library's own declarations for decltype. Qualifying the calls is mechanical and makes it obvious which layer a test drives. The same qualification is needed in the encode end-to-end fixture and in both benchmark mains. While touching the benchmarks, I am also replacing their bare 60 * 75 sector arithmetic with the frame-rate constants from cdtiming.h. The application code outside these files that calls the wrappers unqualified still needs a look.

No new test is needed. The existing fixture already pins the important behaviour. SetUp asserts that the active drive's ID equals "Image: disc.cue", which only holds if the wrapper returns a string compared by value. ReadDiscInfo must still return 0. The cancel and tray-opened tests expect CDRipIntf::CR_CloseRipper to return nonzero after the batch has already closed the ripper. If any of these calls reached the wrong layer, those assertions would fail or the build would stop.